The drawing tests mostly check that the canvas matches a fresh paint made by the same painter. That only shows the two agree. A wrong colour, a wrong darkening of a discarded tile, or a missing outline would go unnoticed, because both sides would share the mistake. I want a few pixels checked against numbers the game itself defines: the preview tile's symbol and background, the gold keyboard-focus frame, the darkening of a thrown tile, and the line around a tile parked by the keys. A tile parked by the keys must also be told apart from one that is laid.

Most drawing checks here go through CanvasIsFresh or a comparison with the painter's FreshPicture of the current BoardScene. Those catch stale regions and missed updates. They cannot catch a painter that draws the wrong thing everywhere, because the canvas and the fresh paint come from the same code. What I am missing is a handful of assertions whose expected values come from the sprite sheets, the layout numbers in Geo(), or constants the game uses, rather than from the painter's output.

The first is the preview box. Scene().preview[0][0] holds an image number. Image n sits on the sheets at column (n−1) mod 9 and row (n−1) div 9, one cell each, offset by one pixel. For every pixel of that cell, the canvas at PreviewLeft+1, PreviewTop+1 should show the PatternSheet pixel where the MaskSheet pixel is black. Elsewhere it should show the cell texture, which the existing CellBackground helper probably gives. I also count the symbol pixels and require at least one, so a blank mask cannot pass vacuously.

Next is the focus frame, drawn when scene.focused is set. I pin its colour to the captions' gold, 254, 201, 18 (0xFEC912). At eight pixels left of BoardLeft, level with the board's middle, there should be black. One pixel in from that there should be gold. Gold should also appear on the top edge a little way along the board, and on the right edge at BoardLeft plus BoardSize plus 6. This checks the frame's colour and the black border outside it without reading the painter.

For the discard box I build a scene with no hand and a Discard of a tile whose four quarters are all image 5, thrown with a count of 8. I compare its top-left quarter at PreviewLeft, PreviewTop plus three cells. On the black box the mask's AND and OR leave just the pattern pixel. After that, each of eight passes takes three quarters of every channel with integer division. I compute that from the PatternSheet myself, so the expected value does not depend on the painter's blending code. The rounding order matters: repeated v*3/4 is not the same as one multiplication by (3/4)^8. Again I require some non-black pattern pixels.

The last test is behavioural. A tile carried by the keys should carry a gold outline, black just inside. That holds over an empty place, over a laid tile, and after a refusal. A laid tile must show no such line. I lay "1111" at block (2, 3) and check that its corner is not outlined. Then I take a tile with Space, which parks it on the middle place (3, 3), and move Left onto the laid tile. There I also check CanvasIsFresh. Three Ups reach (2, 0), which has no neighbours, so Space is refused and the tile stays in hand. Once the refused flag clears, which I wait for with QTRY_VERIFY since it is timed, the outline must be back and the canvas fresh. Moving Right must leave (2, 0) showing its texture again. The line test reads the block's top-left and bottom-right pixels for gold and the pixel diagonally inside for black.

These tests only read state through accessors the fixture probably already has (Scene, Painter, Canvas, Geo, Arrange). If the refusal's red or the parked outline does not behave as described, these tests are meant to fail. That is what would push the fix into the painter or the flow.